One assertion in the cue-path test, `EXPECT_THAT(cuesPlayed(3), ...)`, runs past the line width that the rest of the test code keeps to. The test should be wrapped to that width so the file reads consistently and passes formatting checks. Its behavior must not change.

In `CuePathTest`, the case `BuiltOnceUnderTheFolderWithOrWithoutItsSeparatorOrRelative` checks that `cuesPlayed(3)` yields `quoted(rc)` followed by three `quoted(bruit)` entries. The whole `EXPECT_THAT` sits on one long line, and that line is probably over the column limit the formatter enforces. Nearby test code is being tidied in the same pass. The queries tests, for example, are moving from ad hoc `Case` structs to structured bindings over `std::initializer_list` of `std::array`, laid out the way the formatter would lay them out. So this line should match that style too.

The fix is only layout. I will break after `cuesPlayed(3),` and put `ElementsAre(...)` on a continuation line aligned under the first argument, which is how the formatter would wrap it. I will not reorder or regroup the matcher arguments, for instance by switching to a count-based matcher for the three `bruit` entries, because that would change what the test expresses. The `getPluginPath` assertions that follow already fit the width and stay as they are. No new test is needed, since the existing expectations still pin the same sequence of cues.